Frame records and the evaluator's frame pointers are zeroed ahead of time even though every path that uses them writes them first. That is wasted work on every routine call and every evaluator setup. Drop the redundant initialization without changing any program's behaviour.

Every `Frame` member (`cells`, `strings`, `variants`, `parent`) has a null default, and so does `self_` in the evaluator. The defaults make `Frame`'s default constructor non-trivial, so each frame created for a call, or any bulk storage of frames, probably pays for stores that are overwritten at once. I intend to remove these defaults and state the real invariant in the comment instead. `main_` and `self_` are both set from the first call of a routine on, and main's own code reaches its variables through `cells_`, `strings_` and `variants_`. A run without calls therefore never touches `main_` or `self_`.

The risk is any reader that treats a null `self_` as "main is running before any call". The old comment described exactly that state, so I need to audit for such checks. Every site that builds a `Frame` must also fill all four fields, including an explicit null `parent` for `main_`. Tests should cover a program with no calls, nested and recursive calls, and outer-variable access through `parent`. They should run under a tool that flags uninitialized reads.